When a client connects, the per-address connection limit also counts our own outgoing upstream (feed) connections to that host. A peer we both feed and accept from can be refused for no reason. Only real incoming client connections from an address should count against that limit.

Right now Accept walks the slots from 1 to sMax. It counts free ones (sUse < 1) and counts as "same" every active slot (sUse == 1) whose sIP matches the new address. An outgoing connection we opened to an upstream server also sits in a slot with sUse 1 and that server's address in sIP. So if that host dials back in, our own link counts against its per-IP allowance, and it may be turned away early. I'll skip slots whose sMode is MODE_UPSTREAM in the "same" count. That is narrower than changing what sIP holds for outgoing slots, which other code probably relies on.

The free-slot count stays as is. An upstream slot still takes a slot, so the check against local_reserve keeps counting it. A test should open an upstream connection to an address, then accept incoming connections from that same address up to the per-IP limit. The last one allowed should still be accepted, and one more should still be refused.